A script that keeps failing, such as a loop that triggers a script that does not exist, puts every error text on screen. Each text is a floating text at the screen's middle, stacked over the last one. A single run can produce hundreds of thousands of them, and the engine then spends minutes fading them out. Each entry into the interpreter should show only a handful of errors and send the rest to the engine's log, so a runaway failure no longer freezes the game.

Today ReportError copies every non-empty text and shows it as message 88, with no limit. Callers such as NewRunOf's missing-script message run once per failed trigger, so a tight loop makes one floating text per iteration. The cost is in the display, not in the interpreter. The statement budget bounds the script's work, but each error it leaves behind still costs the engine time later. I want a small per-entry cap, 16 texts, and the overflow goes to WriteLog so nothing is lost. The cap should be per entry, not global, so a later resume can still show new errors.

The counter belongs to an entry, and an entry is anything that starts at nesting_ == 0: RunScript, LoadScriptText, and NewRunOf when a host starts a run. I reset it at each of these only when nesting_ is zero, so nested runs share their outer entry's count. NewRunOf needs its own reset because its error can fire before any RunScript begins. The test should run 20 missing triggers, wait, then trigger one more. It should check that the first 16 and the post-wait one are shown, that s16 to s19 appear in the log and not on screen, and that the run still reaches its final stamp.